When the operator stops a box mid-run, the tool reports it as FAIL, and the stop is counted among the failures. An operator stop is not a failed box. It should show as ABORTED in the window and on the verdict line. Its record should carry result "aborted", and the tally should count it as neither passed nor failed.

Today an operator stop runs through the same path as any failure. The window's "verdict" field reads FAIL, and the verdict detail starts with "COM9 (<port>): FAIL stopped by the operator". The CLI prints ": FAIL stopped by the operator" and the station tally counts stopped slots as failed. Someone reading the log or the report then can't tell a box that was bad from one the operator interrupted. The reason text, "stopped by the operator", is already right. Only the verdict word is wrong, so I'll add a distinct aborted outcome instead of special-casing the reason string.

It has to be consistent everywhere. The window shows ABORTED in the verdict field, and the detail line keeps the same form with the new word. The CLI stderr line and the exit status 130 stay as they are apart from the word. The JSON record's "result" becomes "aborted". The station tally leaves aborted boxes out of both counts, so two stopped slots give 0 and 0.

In this test I'll pin the exact prefix of the detail line, including the port path, so the verdict word can't drift. I'll also update the related window, CLI and station tests to match.